Whether a policy gets written at the next apply is tracked by a per-record "changed" mark. That mark drifts from reality: an edit back to the held values, a renumbering, or a record read straight from the router can be marked wrongly. What gets written should follow from comparing each policy with what the router actually holds at its index.

Today the parser test for a full policy reply checks that `ParsePolicy` leaves `record.changed` at 0, so the "read from router means unchanged" rule rests on a flag the parser has to get right. Other code sets or keeps that flag by hand, for example when records shift index, and tests compare it. Once pending writes come from a comparison against the router's held copy, the flag no longer decides anything, so asserting on it pins nothing.

In this test I drop the `changed` check and assert the property that matters instead. I set the parsed record as the router's held copy through `config.routerCopy.SetHeld`, append a copy of it to the config, and check that `Pending(config, 3)` is false. That states directly that what was read equals what the router holds, so there is nothing to write. The field checks on index, protocol, addresses, masks and wan stay as they are. The sibling tests for the editor, the CSV code and the router config need the same rewrite, using the shared `Pending` helper.